When a download to a file is cut short, whether because the program is killed, the connection is lost for good, or the transfer is aborted, the partial file is thrown away. The next attempt then fetches the whole body again. For large files on poor links that wastes time and bandwidth, and the download may never finish. I want a later transfer of the same address to the same file to be able to pick up where the earlier one stopped. It must fall back to a full fetch whenever the server's copy may have changed or the leftover cannot be trusted.

Today TupCustomHTTP already has an in-transfer resume (TupHTTPResume with its pauses). That only lives for one transfer, though. Abort deletes the partial output file, and a body that breaks off leaves nothing a later Start could use. Between runs nothing records where the bytes came from, so the component cannot tell whether a leftover file is a prefix of the same resource.

To fix that, the file needs a companion record: the address, the full length and the validators (ETag, Last-Modified). I'll expose the record's path through PartialNoteFile(outputFile), because callers and tests have to know it, and put the behaviour behind an opt-in ResumePartialFile flag so existing users keep the delete-on-abort behaviour. I could trust the file's size alone and send a plain Range request, but without If-Range and the noted validators a changed resource would silently get a wrong tail appended. So the note is written before the first body byte. The request carries "Range: bytes=N-" plus If-Range, using a strong ETag and otherwise Last-Modified. A weak ETag is not allowed there.

The edge cases need strict rules. I append only from a 206 whose Content-Range starts at N and ends at the noted length, and whose ETag and Last-Modified match the note. A 200 means the file changed or Range was ignored, so the file starts over; the reset path that truncates it must also zero resumedFrom. A 206 that does not fit, or a 416, is dropped unread and the whole body requested. I fetch the file whole when there is no note, when the note names another address, when the file's size is not below the noted length, or when the noted length exceeds MaxFileBody. When writing the note I refuse values containing CR or LF, and when reading it I reject any file that is not in exactly the written form. The note is written to a ".new" file and renamed, so a crash never leaves it half-written.

Reporting should look like the whole body's 200: ContentLength is the full length, BytesRead counts from byte 0, and a new ResumedFrom field gives N. The Abort comment has to mention the kept file. Tests should pin down the If-Range choice, the rejection cases (mismatched range, changed validator, 416, oversize), the restart on 200, and that an abort keeps the file and its note. Existing tests that expect fresh fetches may need leftover staged files cleaned up first.